Loading a string table into an empty table is slow on large files, because every pair record is allocated one at a time. The whole table should be read with far fewer allocations. Behaviour must not change: later stores, value replacements, clearing, rereading, and merging a second load into a full table all have to give the same contents as storing the pairs one by one. Every record must still be freed exactly once.

Today AppendUnits takes only key and value units and makes a fresh CGStringPair for every pair it appends to m_arrPairs. A bulk load into an empty table therefore pays one heap allocation per record. My plan is that when a load starts on an empty table, I allocate all its records together in one array, held in a unique_ptr<CGStringPair[]> with m_nPairBlock as its count. AppendUnits then takes an optional pair pointer: a record from that block, or null, which means it allocates a record as it does now. The array keeps holding these pointers like any others, so lookup and ordering stay as they are. I choose one block over a pool or arena because the array's own type need not change. Only ownership differs, and InPairBlock tells the two kinds of record apart by checking the address against the block's range.

The edge cases are about ownership. Clear must not delete a block record on its own. It empties those slots with Forget, which sets the pointer to null without deleting, and then frees the whole block. The code that replaces or removes a record probably needs the same InPairBlock check, and I still need to look at where the array deletes its objects. A second load into a non-empty table must fall back to single allocations. Tests should cover stores after a load (new keys, replaced values), a clear followed by stores, a reload after a clear, and a merge into a full table, all under the sanitizers.